When an input form widens a control so its text fits, the widened control can grow over the control beside it on the same row. On the new-scenario form, a depth box that grows can cover its units combo box. The fix should keep every control readable and unobstructed. When a control grows, whatever stands to its right on its row should move over, leaving a small gap. The form's columns should stay aligned, and controls inside plain frames should get the same treatment. The units column may then sit further right than its laid-out position.

Today WidenControlsToTheirTexts walks every descendant widget from findChildren and resizes each one whose WidthForText exceeds its width. It never looks at neighbours, so a grown control simply overlaps whatever begins to its right. It also treats frames and their children as one flat list, so nothing accounts for a frame that is too narrow to show its widened contents.

I want to work per container instead. For each direct child that is a plain container, I recurse first and then grow that child to cover its childrenRect plus a gap. I treat a widget as a plain container when it is not a window, not a label, combo box, line edit or button, and has direct children. Then I sort the container's controls by x and widen them left to right. When a control grows, I look at the controls on its row that begin at or beyond its old right edge, with one pixel of slack. The shift is how far the nearest one must move to clear the new right edge plus the gap. I apply that shift to every control in the container past the old right edge, not only those on the row. Shifting only the same row would be simpler, but it would break column alignment, since the units combos in different rows should still line up. Sorting by x means a control that has moved is widened from its new position afterwards, so shifts accumulate correctly.

Edge cases: a child that is a window is skipped. A control with nothing to its right gets no shift. Two rows overlap vertically only when their spans truly intersect, so a control merely touching the next row does not count as sharing it. The gap comes from kGapTwips, converted with TwipsToPixels, next to the existing margin constant. FitToControls runs afterwards and probably already grows the window to the rightmost control, but that is worth a check.

The new-form test asserted that DDepthUnits sits exactly at 5520 twips. That no longer holds when a depth box widens, so it becomes a greater-or-equal check. A focused test should build rows where a widened box pushes a combo box right by at least the gap. It should also check that a control in another row of the same column shifts by the same amount, and that a frame's nested controls push and the frame grows.